Switching a setting back on after turning it off along the way, like Dual Watch around a repeater offset write, is handled by hand at each call site. Each caller has to check whether Cancel kept the write from the radio and then mark the setting as left off. That logic belongs with the setting writes instead. It is easy to get wrong, and the same "cut before sent" test is repeated in the scan code.

Today, in RepeaterOffsetWrite's Write, Dual Watch is turned back on with writes.Write. If that returns false, the code checks whether CutUnsent() contains DualWatchSetting(), and if so calls LeftOff so that the setting moves from cut-unsent to left off. That three-step condition is really one rule of CSettingWrites: when a setting switched off on the way to a change cannot be switched back on because Cancel kept it from the radio, the radio no longer holds its own setting. I want CSettingWrites to own that rule. It gets a WriteBackOn that writes, and on a kept-back cut does the move to left off. It also gets a KeptFromRadio query so that the band scanner and the memory scan dialog can stop reading CutUnsent directly. LeftOff then goes away.

The edge cases stay the same. A write that was sent but got no answer stays in the cut-sent list and is not named as left off. A successful write returns true. Nothing happens unless bDualWatch and dualWatchOff are both set. Tests should check three things. A Cancel before the Dual Watch write is sent names it left off and not cut-unsent, with no duplicate entry. A Cancel after sending does not. The scan start logic still treats a kept-back start as needing no stop.